The table modules build their statement bundle and their exported functions through macros. A reader of a table module cannot see which statements, host lists and inputs are bound, or which functions with the system's names exist. Someone looking for a definition such as Apl_FetchDnl cannot find it by searching. The inputs are also spread loosely through the shared statement structure. The wish is for each table module to spell out its wiring and every exported function in plain code, so that modules can be read, searched and checked for missing or mismatched parts.

Today the Apl module ends with TABLE_SQL_KEYED, which builds kSql from names it assumes exist. TABLE_STATEMENTS_ON and TABLE_RANGE_STATEMENTS_ON then generate Apl_OpenDnl and its siblings through Apl_PKeyMark, except Apl_PKeyRead, which is already written out. The generic TableSql in the table header holds the marker, the range, key, sent and mark input lists, and the opened clock as loose fields beside the statements. Since a module's input record owns those inputs, I group them into one TableInputs that the module hands over whole through in.Lists(). Tbl_OpenDnl then reads t.in.marker and t.in.opened.

I'm writing kSql with designated initializers, every field named in declaration order, and wrapping it in clang-format off so the layout survives formatting. Each exported function becomes one line calling the Tbl_ function of the same step. I prefer this to keeping the macros. It costs a few lines per module, but a grep now finds every definition, and the compiler checks that each field named exists and comes in order.

The same edit goes into Apg, Ubg and Apk. Apk keeps its variant-taking range functions. Its FetchRange and CloseRange should go through Tbl_FetchRange and Tbl_CloseRange instead of reaching past kSql to s_range. Designated initializers must follow member order, so key and sent come before in. Whatever in.Lists() returns has to match TableInputs in each module, and the header comment should describe the new arrangement. Tests should pin down that the download cursor still binds the 9-byte marker and sets the opened time where configured. They should also check that the range, read, release and mark paths return the same codes as before.